The link checker makes sure that a linked page or file exists, but it never looks at the fragment after the '#'. A link like "guide.html#setup", or a bare "#setup", passes even when no element on the target page has that id or name. Readers then land at the top of the page, or nowhere useful. The check should also report fragments that name no anchor. That covers links within the same page, links to pages made earlier or later in the run, and links to HTML already on disk. A base href must be honoured.

Right now urls_of walks every start-tag attribute once and keeps only the URL-bearing ones, the first base href and srcset candidates. Then check_page_links resolves each URL against the page folder, or against the folder of the base, and asks the disk whether the path exists. Anchor-defining attributes such as id or name are thrown away, and nothing keeps the fragment part of a URL. So neither side of a fragment check is gathered. The pass over attributes is already there, so I'd rather pass an optional FragmentChecks pointer into urls_of and note every attribute than scan the HTML a second time.

For each URL the fragment collector needs the raw URL, its offset (for the line origin), whether it is a link, the resolved folder, and what a fragment alone points to. With no base, a bare "#x" means this page, so I leave base_document empty. With a local base, "#x" points at the resolved base document itself, not at the page, and I set base_document to that. When the base is absolute the function already returns early, so no fragments are noted for that page. I note each URL before the local_path_of filter, because a fragment-only URL may not count as a local path at all. The collector decides what to do with it.

A target may be a page made later in the run, so checking has to wait. The site check sets the pointer only in findings mode, brackets each page with begin_page and end_page, and calls finish after every page is made, remaking pages when needed. Tests should cover a missing same-page anchor, a valid one, a fragment under a local base, a forward link to a later page, and no reports in make_rules mode.